A crafted or damaged ledger file can make the entry list misbehave instead of being refused. An entry whose copies count is zero quietly lists no row. A huge count, such as 2^63 − 1, makes the list try to emit rows without end. An entry_totals table that is empty or has extra rows gives a meaningless total. The list, and the `--entries` export built on it, should refuse such files with the same "is damaged" error and status that other commands already give, and leave the file untouched. The message about bad totals should say what is actually wrong.

Today CountListed reads the running sum with a bare "SELECT copies FROM entry_totals" and keeps whatever the last row says. If there are no rows the result is 0, and extra rows go unnoticed. With a filter, it sums copies and never looks at any single entry's value. ListRows casts each row's copies straight to an unsigned count and loops over only the positions that fall in the requested window, so a value of 2^63 − 1 goes unchecked there. A zero simply vanishes from the list. totals() in the SQLite store checks the types of the running sums but not that there is exactly one row, and its message says only "its totals are not whole numbers".

I want one check on each entry's copies wherever the list reads them. It should accept only integers from 1 up to kMaxCopies and otherwise throw Damaged with kBadCopiesReason. ListRows and the per-row listing will use it. For the filtered count I'd rather not scan every row in C++. Selecting min and max of copies next to the sum, and checking both with the same rule, catches a bad value anywhere in the match. Coalescing both to 1 keeps an empty match valid. For the unfiltered path I'll count the rows and require exactly one non-negative integer. In totals() I'll aggregate with max() and add count(*) = 1 to the existing condition, so zero or many rows fail too. Both places then share a kBadTotalsReason, "its totals are not one row of whole numbers", which replaces the old text.

The edge cases are an empty table, where max() gives NULL and the typeof check fails as it should, and a filter that matches nothing, which must still count as zero. A zero-copy entry can be skipped over by a window of rows, so the count and forEach have to refuse it even when listRows for that window would not.

For tests, the hostile-file suite gets a new form that runs `--entries` to a file. I'll expect damaged for zero copies and for 2^63 − 1 copies under both report and entries, expect an Info failure when entry_totals is emptied, and update the expected totals message. At the store level I'll tamper a fresh ledger and assert that countListed, forEachListed and listRows throw LedgerError as appropriate.